On the calls page, "Print list" does nothing useful when calls are listed. Only the empty case works: it shows "There are no incoming calls in list." The button should open a print preview of exactly what the grid shows: the applied number search or period, in the grid's current order, with dates in the system's format, and texts in the user's language. A period filter should also print its title with the two times. Template and database problems should produce a clear message and no preview. The page's tests should confirm all of this by reading the printed PDF back.

Today CallsPage::GradButton8Click checks whether the list is empty and, if so, shows the form2bitbtn3clickshowmessage text. When rows are present it returns without doing anything. The page already knows what the user filtered on through m_filter, and m_list carries its connection and a PagedStatement with the WHERE and ORDER BY that the grid uses. The missing piece is turning that into a report and handing it to the preview.

I don't want to print from the grid's model. The grid reads pages as it scrolls, so at any moment it may hold only part of the list. Instead I'll build a CallsReport from m_list->connectionName() and m_list->statement(). It reads the same rows again from the database in the same order. Its row source also needs a count, which is why PagedStatement gains countSql(). The other test file checks, in the filter's own tests, that paged reading and a single snapshot give the listed rows.

The title is only for a period filter. It is the two memo strings around fromText() and toText(). A search or an undone filter gets no title.

For language, I take langCode() from the main window, falling back to "en". If prepare fails, I show its errorString as an error and open no preview. Otherwise ReportPreview::exec shows the report.

In this test file, the fixture needs a way to see what the preview would show without opening a window. ReportPreview::setHandler lets me catch the Report. I write it to a PDF in a QTemporaryDir held by the fixture, read the text back with pdfText, and collect one string per preview, or the write error. I compare that text with the grid, row by row. printedCalls keeps the PDF lines that start with a digit, since each call line begins with its date; this holds even for the "NO NUMBER" row. listedCalls first reads all of the grid's pages, then joins the first three columns and simplifies them. The two lists must match exactly and in order, so a wrong sort or a dropped row fails the test.

The cases come from the states the page can be in:
- every call
- "210" typed
- the period from 1 March 12:00 to 5 March 18:00, which must show its title
- that period sorted by name
- the period replaced by "69", and the period undone, both with no title
- DATE clicked twice, giving oldest first

In each case no prompt may be asked. A second test runs en/en_GB, el/el_GR and ru/ru_RU. It checks the translated title, the DATE heading, and the first call line in each locale's date format, for example "5/3/2026 6:00 Μ.Μ." in Greek.

The failure paths get their own test:
- An empty search keeps the old Information message and opens no preview.
- Language "de" has no template, so the notice page "Report template not found:" with Report::templatePath is previewed and no prompt is asked.
- A faulty template is placed in a temporary MELVARO_PROGRAM_DIR, with the environment and Paths reset afterwards. It must raise the reader's Error with its file, line and column, "unknown field "DURATION"", and open no preview.
- Closing the main connection after the list was read must give one Error that mentions Connection1, and no preview.